TAVIAPP has grown too much. It owns the toolbox's selector pages directly. That covers the device selector pointer, the array of selectors and the page lookup. It also covers routing library picks from the browsers back to their pages, deciding whether the selector commands are enabled, opening, closing and refreshing the device and symbol libraries, and updating devices and symbols from the libraries. All of this is spread across the app's window, command and main source files. The selector pages should be one self-contained part of the schematic app, and the app should only delegate to it. The user-visible behaviour must not change.

Today TAVIAPP creates its selectors itself in oncreatewindow through createselectors. It then points objselector at deviceselector and shows that page. In ondestroywindow it nulls deviceselector and fills the selectors array with nullptr, because the toolbox owns the pages. msghlr handles WM_LIBRARYPICK by walking TAVISELECTORCOUNT pages. For each page that pagelibrary says holds a library, it compares the browser in lParam with that LIBSELECTOR's getbrowser, then calls takelibrarypick, passing whether the page kind is SELECTOR_DEVICES. The header does the page lookup inline in getselector. selectorcommandvalid decides enablement from pageofselector(objselector), and openlibraries, closelibraries and refreshlibrary work on devicelibraries and symbollibraries directly.

I want all of that inside one object, TAVISELECTORPAGES, created in the TAVIAPP constructor next to the other helpers such as clips and wizardpage. TAVIAPP keeps its overrides (getselector, getdeviceselector, updatedevice, updatesymbol, and the library open, close and refresh calls) as thin forwards, so the interfaces the framework calls stay the same. I prefer this over a free-function split because the pages carry state: the selector pointers and the device page. The app's other helpers already follow the same owner-with-back-reference pattern.

In this file, creation takes the toolbox and librarytools->partimportserver(). That keeps the import server out of the new class's dependencies on TAVIAPP internals. objselector is now set through getdeviceselector(), and the toolbox shows objselector, which should be the same page as before. Teardown calls forgetselectors, which must null both the device selector and the array, or the pages go stale once the toolbox frees them. The library-pick path becomes a boolean: the new object reports whether the browser belongs to one of its pages. When it does not, the message falls through to the rest of msghlr as before. The module scope is set before the call, so texts shown during the pick still resolve to this module. followdesign forwards followlibraries.

Elsewhere, the header drops the inline loop, getpick and the selector members. The UI-state code calls selectorpages->selectorcommandvalid. The main source stops including mlib.h and libraries.h. Tests should cover several things. A library pick from the device page must place a device and one from the symbol page a symbol. A pick from an unknown browser must not be consumed. Selector commands must keep their enablement on each page. After the window is destroyed and recreated, getselector must return only live pages.